Movie sprites on layers do not play as movies: the sprite's draw step only draws its still image, so the movie's per-frame work never runs from the render list. Releasing a movie sprite can also deadlock, because its decode thread may be waiting on the render list lock that the releasing thread already holds. Movie sprites should play frame by frame and release cleanly.

Today SpriteDraw is the node callback for every sprite. It checks for a null sprite, then for a transition or invisibility, then waits for any other thread writing the pixels before it draws. IsSpriteNode recognises sprite nodes by comparing the callback against SpriteDraw, so giving movie sprites a separate callback would make every node test stop treating them as sprites. Instead I keep SpriteDraw as the single callback. When sprite->movie is set, it hands off to MovieSpriteDraw, which does the movie's per-frame step and ends in the ordinary image draw. I split that image draw out as SpriteDrawImage, declare it in the header, and keep the null check in SpriteDraw.

In TevSpriteRelease, MovieGraphRelease currently runs under RenderListLock. The playback thread's last frame copy goes through a sink that probably takes that lock, and Stop joins the thread, so the join can wait forever. I clear sprite->movie and release the graph before taking the lock. Clearing the field first means a draw that runs meanwhile takes the plain image path and does not touch a movie that is going away. Tests should play a movie sprite across frames, wait on its state, and release it mid-play without hanging.